The tray tooltip claims estimates are being sent automatically even when the background service is not running, which misleads users. Separately, launching the program again during a hidden start-up does nothing if the window does not exist yet. The tooltip should tell the truth, and a second launch should always show the window.

Today the shell struct tracks the sign-in need through signInNeeded, and the tooltip is built from that need alone. An empty need always produces the "sending estimates automatically" text, whether or not the service is working. I want the shell to also hold an optional serviceRunning callback. When it is unset, the service counts as running, so callers that never wire it keep their current text. The tooltip function will take both inputs, and a sign-in need wins over the service state. The reminder loop will then compare whole tooltip strings rather than needs, so a stop or restart of the service also refreshes the icon.

Second, show() returns early when ctx is still null. A second start during a hidden start-up is therefore lost. I'll add a showEarly flag next to quitEarly and set it under s.mu. startup reads the flag in the same locked block where it stores ctx, then shows the window after fit. Because the null check and the store happen under one lock, no request can fall between them. Tests should check the tooltip for each need with the service up and down, and check that show before startup results in a visible window.